Computing body places reaches into the global host application to look up the Earth's name. The sky-place computation is therefore bound to that global state and cannot work with any other set of module strings. Callers should supply the module's strings themselves, so the places code depends only on what it is given.

Today `bodyPlaces(document)` ends by calling `addSkyPlaces`, which calls `earthAmong`. That function fetches the Earth's name through `host::application().strings().find(kStringEarth)`, using a constant defined privately in the places source. This is the only reason the places code needs `host/application.h`. The hidden global is what ties it to the application. Keeping a fallback to the global would preserve that dependency, so I'll make the `host::StringTable` an explicit parameter and thread it down through `addSkyPlaces` and `earthAmong`. `kStringEarth` moves into `model/moduleIds.h` beside the other module ids, since it is a module identifier and not a places detail.

Behaviour stays as it is. An empty name still finds no Earth, and the sky places are skipped. Every caller must change: the positions writers, the solar-system summary, and the chart and ephemeris tests, which can pass `application().strings()` for now. A test should check that passing the application's strings still gives `fromEarth` values for the preset bodies.